The test scheduler header still spells its names the old, all-lowercase way (setcallback, nextdue) and includes the scheduler header by bare name. The project is moving to camelCase and path-qualified includes, and this header must follow so it keeps compiling against the renamed interface.

VirtualScheduler derives from Scheduler and marks setcallback as override. The base interface is switching to setCallback and stopAll, with timerInterval as the helper. Once that happens, the old name overrides nothing and the build fails. So the override has to be renamed in step with the base class. The header also includes "Scheduler.h" by bare name, while the rest of the tree is moving to directory-qualified includes such as "engine/Scheduler.h". I'm changing that here too. The private helper nextdue becomes nextDue for consistency, and its definition and callers in advance and step need the same rename. Behaviour should not change at all: due times, arming order and the firing loop stay as they are.

I'd rather rename than keep the old spelling as an alias, because a second entry point would only blur the convention. The existing scheduler tests should pass unchanged once their calls use setCallback. The useful thing to pin down is that advance and step still fire timers in due order, with ties going to the one armed earlier.